Several registry sources each keep their own private copy of the helper that turns a BSTR into a std::wstring. The new settings code also needs to make BSTRs that report allocation failure and to clean up the strings an IDispatch::Invoke leaves in an EXCEPINFO. These belong once, in the shared COM support header.

Today the shared COM types header has the Bstr, Variant and SafeArrayAccess wrappers. It has no BSTR-to-wstring conversion, so three registry sources each define the same file-local Text(BSTR). Each copy keeps embedded NULs by using SysStringLen, and each maps a null BSTR to an empty string. The moved CheckCall in com_error and the new settings core want the same thing. So I move one inline Text into this header and delete the local copies. Their behaviour has to stay the same: embedded NULs are kept, and a null BSTR gives "". That needs <string>.

Building a Bstr quietly yields a null handle when allocation fails. A null BSTR reads as the empty string, so that failure would be lost. MakeBstr throws std::bad_alloc instead. I check Get() and do not trust the length, because an empty view could still legitimately allocate. I also add an ExcepInfo that zero-initialises EXCEPINFO and frees its three BSTRs when destroyed, and it is non-copyable so nothing gets freed twice. Property reads by name probably want it.

Tests should check that Text keeps an embedded NUL, that a null BSTR becomes "", and that MakeBstr round-trips text containing a NUL.